The test file system cannot imitate another program writing to a file after it has been counted. So the rewriter's handling of a file that changes partway through, and of a rewrite whose layout reads and writes one large file on several threads, goes untested. Both should be testable.

The recording file system keeps each file's text in a node. Right now read_at copies from it and write_at resizes and copies into it, with no locking. I want a set of file names, changed_after_count, that tests can fill. When a read reaches the end of one of these files for the first time, the fake appends "appended" to the text and advances the node's changed stamp. Erasing the name from the set makes this happen once. The count sees the original bytes, and the layout's later read sees different ones. A fault case with "changed while it was rewritten; left as it is now" should hold, and a rewrite should stop at Step::kChangedMeanwhile after only "make way" and "open a.hc".

The layout of a large file writes its pieces on several threads at once. Now that read_at also mutates the node, both read_at and write_at need to hold one texts_lock_ mutex, which means including <mutex>. A single lock for all texts is enough for a test double and is simpler than a lock per node. The lock guards the text and changed stamp, and in read_at also changed_after_count and clock_. Whether clock_ and the other shared state are touched from threads also needs a look.